The main window class has become hard to reason about. Besides being the player's view, it is also what the display's tick thread draws through, and it works out the window's outer geometry with the window manager's frame. Its header mixes atomics, X connection state, a graphics context, frame margins and pending geometry, all under different threading rules. I want the window to go back to being a plain UI-thread view. Cross-thread drawing and outer-geometry placement should each live on their own. Behaviour must not change: same colours, bars, tick-thread choice, minimum size and placement.

Right now Form1 inherits QWidget, PlayerView and FrameView. Because a tick on the clock's thread can call it, it keeps atomic copies of the back colour, the scroll position, the dragged flag and the minimised state. Under the ServerLink's mutex it also keeps framesDirect_, frameWindow_, the besidePicture_ rectangles, a GC and its window. ShowFrame and fillBesidePicture draw through the link, and the destructor frees the GC. Alongside that, outerSize, setOuterGeometry, updateMinimumSize, placeOnceFramed, frameMargins_, pendingOuter_, the kMin constants and the work-area fitting in the source handle geometry that includes the window manager's frame. That geometry is known only once the window is exposed. These are two separate concerns, each with its own invariants, and both sit inside one widget class.

I'll move the tick-side drawing into a painter object that Form1 owns through a unique_ptr. buildControls creates it right after the two colour surfaces and the control panel, handing it the link and those three widgets. The link is no longer a member at all. The constructor opens it and moves it into buildControls, which passes it to the surfaces and the panel and finally moves it into the painter. Player::Start then asks the painter whether it draws from any thread, and passes the painter's address, not the form, to DrawFramesWith. Form1 drops FrameView, which keeps the thread-crossing surface in one place.

Placement moves into a small object that holds a reference to the widget. Form1 keeps outerSize and setOuterGeometry as one-line forwards, so callers in the resize layout don't change. The work-area helpers and the minimum outer size have to move with it. I need to check every use of Form1::kMinOuterWidth and kMinOuterHeight, since those constants leave the header. Likewise, whatever currently calls placeOnceFramed and updateMinimumSize from event handlers, probably on show, expose or resize, has to route into the placement object.

On the view side, PlayerView calls only come from the UI thread. Position and PositionDragged can therefore read HScroll1 directly through value() and isSliderDown() without using atomics. The copies the tick needs are pushed into the painter: valueChanged feeds setPosition, and sliderPressed feeds setPositionDragged(true). The release handler has to clear that flag the same way. The minimised flag also has to reach the painter from wherever the window-state change is handled now, and I still need to look at that spot. backColor() reads the colour back from the painter, and setBackColor must store it there so a tick and the UI agree.

Destruction order matters. Qt deletes child widgets in the QWidget destructor, which runs after Form1's own members are destroyed. As a member, the painter therefore goes away, freeing its GC under the link's mutex, before the surfaces and panel it points at. That is why the destructor can be defaulted, and I'll say so in a comment. If the painter were ever made a QObject child instead, this ordering would break silently.

Tests should pin down a few things. After setting a back colour, backColor returns it. Moving the scroll bar updates both Position and what the painter reports, and pressing and releasing the slider toggles the dragged flag on both sides. Outer geometry requested before the window is exposed is applied once when the frame becomes known, and is fitted into the work area without going below the minimum outer size. Destroying a form whose painter has drawn through a live link must not touch deleted widgets.